Each insert does needless work on its hot path. It walks every leaf entry through the full reader only to count them and find where they end. It also builds each page image in a temporary array before copying it into the cache, and that copy touches the page's old bytes. The wanted outcome is cheaper inserts with identical results and identical error texts.

Today plan_leaf runs a LeafReader over the whole leaf just to learn the entry count and the end offset. Each call to next() builds a LeafEntryView that is never used. The write lambda in insert calls BTreePage::encode(), which returns a full array. write_page then copies that array into the cached page it gets from page_for_update, and page_for_update copies a clean page from the file first. For a page just added to the file, that copy faults it in for nothing.

I'll declare leaf_extent here so it returns the used offset and the count. It walks the entry headers directly, and only when that walk stops at damage does it replay LeafReader, so the Corrupted messages stay the same. I'll also declare encode_unsealed, which writes the header and body straight into a target span with the CRC left at 0 for the flush to seal. The MmapFile side (write_page_with, take_for_overwrite) lives elsewhere. Tests should check that leaf_extent's used and count match what LeafReader gives, that each kind of damage produces the same error text as before, and that an image encoded unsealed is byte-identical to encode() except for the CRC field.